When magnetic declination cannot be computed, for example because the coefficient file is missing or the point is at a pole, the attitude reading has no way to say so. Callers cannot tell "unknown" apart from a real value. The reading should still give the strike azimuth and dip, add no correction to the azimuth, and report that no declination is available.

Right now `DeclinationFn` returns a plain double. `Dip_Strike_Trance_S` calls it at y/100000 and x/100000, or uses 0 when no function is given. It adds that value to the azimuth unless `skipDeclination` is set, and returns it so the caller can show it. A declination source has no honest answer when its coefficients are missing or the latitude is a pole, so it has to make up a number, and that number goes into the azimuth. I could reserve a sentinel such as NaN, but NaN would leak into the azimuth arithmetic. Every caller would also have to remember the convention. So I am changing both the callback and the function to return std::optional<double>.

Inside the function, a missing declination function still means 0. A nullopt from the function means nothing is added to the azimuth, the same as the skip path, and nullopt is returned. Callers that show the caption probably need a look to handle the empty case. The existing tests' lambdas need to return optionals. A new test should use a lambda returning nullopt with "N30E"/"40E", then check that the result has no value, the azimuth is 30 and the dip is 40.